A file stream always cuts an existing file to zero length when it opens it. That makes resuming an interrupted download impossible, because the bytes already on disk are thrown away. The stream should be able to keep an existing file's contents, while a fresh download still starts from an empty file.

Right now TFileStream takes only a file name and hands it to its TExclusiveFile member FFile. That constructor opens the file, locks it, and truncates it whenever its size is above zero. The truncation is what destroys a partial download. TExclusiveFile gains a TExisting choice of Cut or Keep, so the stream only has to pass that choice through. I add a parameter that defaults to Cut, which leaves every current caller's behaviour as it is. TS3DownloadStream forwards the same parameter, so a resumed download can ask for Keep. I don't add a separate "resume" stream class, because the only difference is at open time and belongs to the file primitive.

The header comment should say the file is cut unless the caller asks to keep it. The locking and close-on-exec guarantees stay the same. Tests should check three things. With Keep, an existing file keeps its bytes after opening. The default still truncates. A lock already held still raises the "Cannot create file" error whichever choice is made.